With the monitor option, the benchmark's window run opens the Bench Monitor at startup, where it sits idle. It then stays open through the automatic test. The monitor should be open and tracing while the live readings change, and closed for the automatic test, because the bench usually runs that test with no monitor.

Today the startup path calls showBenchMonitor when m_options.monitor is set or when shiftHours is above zero. So in a monitor run the monitor opens before the port check. It watches an idle kit and then stays open into the automatic phase. The live phase is the one meant to measure the cost of drawing. The automatic phase should match the bench's usual setup. I'll keep the startup call only for shift runs. In the live phase I'll open the monitor after the check that the kit was found free, just before m_live.fromNs is stamped, so the measured window includes the tracing. At the start of the auto phase, before "phase auto" and the CPU stamp, I'll close it if benchMonitor() returns one.

A shift run with the monitor option will now probably still have the monitor open from startup, and the auto phase will close it. That needs a look. The driver's message should now say the monitor is open while the readings change. A test should confirm the monitor is shown during the live phase and closed during the auto phase.